Today the chart's ticks treat the value block as current in two cases where it is not. After an ordinary failed exchange, the rows ahead of the failed one still hold older values. While a request is still waiting far past the time its reply could take, the ticks also show old values. Only a restored link marks values outdated, and only until the queue has gone round once. Every fault should mark values outdated until each polled command has been answered again. A request waiting past its reasonable reply time should count as not current, so the plotted points never pass old values off as fresh.

At present CTransceiver keeps exchangesUntilCurrent_. After a restored link it sets ValuesOutdated and counts down Count exchanges before clearing it. That count is only a rough measure: it ignores whether any exchange was actually answered. Ordinary errors only set CommError, so nothing is marked outdated. I want the channel to own this state. It learns when a request starts and ends, and a fault clears what has been answered so far, tracked per command group. That way "current" means each polled group has answered again, not that some number of exchanges happened. The transceiver then only needs to tell the channel when a request starts and ends, with a delivered_ flag. Without that flag, an Exchange() that never reaches DeliverReply or DeliverError would count as neither.

For the overdue check, the channel needs a reply allowance for each request. I plan ReplyAllowanceMs(): the frame's time on the line at LineBaud() plus the unit's answer time, capped by ExchangeLimitMs(). Serial transceivers override LineBaud, and socket ones override ExchangeLimitMs with ReplyWait. With a baud of 0 there is no line term. Tests should pin down several things. Values stay outdated after a fault until every polled group has replied again. A request that was never delivered still ends as a fault. A request past its allowance reads as overdue before it fails.